The system information lookup reads the emulated registry from whatever file the STELVO_REGISTRY environment variable names at the moment of the call. The registry file is meant to be a setting that can come from the environment, from --registry or from registry=. Because of that, the lookup should use the registry the program's settings name and not read the environment behind their back. Tests also have to juggle an environment variable just to point the lookup at a file. The wanted outcome is that the caller says which registry the lookup reads. Behaviour for a given file, including how load errors are reported, stays as it is.

Right now findSysInfoProgram takes no arguments. It calls GetKeyValue twice against HKEY_LOCAL_MACHINE. The first call uses gREGKEYSYSINFO / gREGVALSYSINFO, and a full file name found there is used as is. The fallback uses gREGKEYSYSINFOLOC / gREGVALSYSINFOLOC and builds MSINFO32.EXE under that directory, which must exist. If both fail, it reports any non-empty error from the free registryLoadError() as a warning. GetKeyValue calls the free RegOpenKeyExA, RegQueryValueExA and RegCloseKey. Underneath, the emulation's currentHive reads STELVO_REGISTRY itself, so the file choice is hidden global state that this code never sees.

The registry emulation is becoming a value type, Registry. It holds the file name, and the Reg* calls and registryLoadError become const members on it. So this file has to stop using the free functions. I pass a const Registry& into findSysInfoProgram and on into GetKeyValue, and call the members on it. Every RegCloseKey goes through the same object: the one in the fail lambda, which captures the registry by reference, and the one on the success path. I could construct a Registry inside findSysInfoProgram from some global setting. That would just move the hidden dependency somewhere else. Passing it in lets the caller, which knows the parsed settings, decide, and it lets tests hand in a specific file.

Edge cases stay the same. An empty value (KeyValSize == 0) still counts as a miss, so the lookup moves on to the fallback location. The value-type switch is untouched. A fallback directory without the tool still warns and returns nothing. The load error is now read from the same Registry object the lookups used. That matters, because a different Registry could name a different file and report that file's error instead. Handles stay process-wide in the emulation, so closing through any Registry would probably work. Closing through the one that opened the key is still the honest form. The reformatted calls in GetKeyValue are only line wrapping.

Other places need changes too. The header declaring findSysInfoProgram and GetKeyValue needs the new signatures. Any other caller of GetKeyValue or findSysInfoProgram has to obtain a Registry from the settings, probably where the program's configuration is assembled, and that still needs a look. The tests drop qunsetenv in cleanup in favour of resetting the registry fixture. They build a Registry from the current test file and pass it in.

The tests should check several things. Both locations resolve through the Registry passed in. The first location wins without an existence check. Paths with blanks come back quoted. Blank or empty first values fall through to the second location. A missing or dangling tool in the second location yields nothing. A malformed file produces the warning, and that Registry's registryLoadError carries the parse position. None of this should depend on any environment variable.